The console reads and writes the service's sending-window setting in more than one place. Each place spells the section name, the key name, and in one case the default and ini file name, as its own literal. If one copy drifts, the settings tab saves a value the service or the load path never reads. The spellings should come from one shared definition.

Today btnSettingsSave_Click writes the interval with the literals "Service Settings" and "allowed_time_interval". Form_Load in the main form reads the same setting with its own copies of those literals, plus the default "00:00,23:59" and the file name "TalvinorSMSSvc.ini". Nothing ties these together, so a typo or rename in one place silently breaks the round trip. The service probably reads the same key as well, which is why a shared header under store makes sense instead of a local constant in each file. I'll put the file name, section, key and default into servicesettings.h. Both call sites will include it and wrap the values in QLatin1String.

This should not change behaviour. The strings have to stay byte-identical to the current literals so existing ini files keep loading. A test should check that the constants equal the old spellings and that a value saved from the settings tab reads back unchanged in Form_Load.